Opening an output file through a file set does not check whether the name, or the place a symbolic link at that name points to, has the shape of one of the names kept for writing files: a lock file, a temporary, a kept earlier file, a commit record or a placing mark. A file written under such a name can later be taken for another name's hidden file and removed with its lock or swept as stale. Opening such a name for output should fail with a message that names the shape, the name it belongs to, and the link that led there.

Today WhyMachineryName looks only at finalName itself. It splits the name, asks LockedFileOf whether it is a lock file, and otherwise walks the hidden kinds with an of.empty() guard to keep the first match. FileSet::Add does not call it in the part I am changing: it goes from finalName to FinalPathOf and the device check. A write then follows symbolic links to wherever they end, so a link with an ordinary name can still put the data under a name that the cleanup code will later remove or sweep as stale.

The link walk already exists inside WrittenPath, but it returns only the final name. I will split that loop into NamesAlongLinks, which returns the whole chain: path first, then each link's target, with relative targets resolved from the link's folder. It stops at the first name that is not a link, when readlink fails, or after 40 hops. WrittenPath then becomes the last entry of that list, so its behaviour does not change. I check every name on the chain and not only the end point, because a link whose own name has a machinery shape is also exposed to the same removal.

To keep things clear, I will move the shape detection into a helper in an anonymous namespace. It returns "" when there is no shape, or text such as "the lock file of …" or "a temporary of …" followed by the owning name. Early returns can then replace the of.empty() bookkeeping. WhyMachineryName walks the chain and reports the first name that has a shape. When that name is finalName, the message says "finalName has"; otherwise it says "finalName leads to X, which has". Add calls WhyMachineryName first, prints "cannot open file … for output: …", and returns an empty string, the same way it reports other refusals. Other callers of WhyMachineryName will now also see link-following results and wording, so they still need a look.

Tests should cover four cases. A plain name shaped like a lock file or a temporary is refused with the "has the shape of" message. A link pointing at such a name is refused with the "leads to" wording. A relative link target is resolved against the link's folder. An ordinary name, or a link to one, still opens normally.